Several test files build the same enrolled native-volume manifest field by field, and the copies already disagree on details such as the version and creation time. Tests should share one definition so that a change to the manifest format is made once, not hunted across files.

Here, `nativeManifest()` fills every `Manifest` field by hand. It hard-codes `version = 1`, placeholder credential, salt and wrapped-password strings, a fixed `createdAt`, the `native-apfs-volume` kind, `uuid`, and the name "Backup". A helper, `enrolledVolumeManifest(uuid, name, kind)`, already exists in the fakes header and does the same job with `protocolVersion`. But it sits inside the in-memory file system support, so files that only need a manifest have no light way to reach it. I will move it into its own small support header and call it here with `uuid` and "Backup".

The helper's version and `createdAt` may differ from the literals used here. I still need to check that nothing in this file asserts on those exact values, for example in `volumeXML` or elsewhere. The header that loses the helper must include the new one, so its existing callers keep compiling.